When the command-line tool is started from a working directory other than the one holding the executable, it apparently fails to find the OCIO colour configuration that ships beside it. Linear light passes are then not converted to sRGB, so layers in the output document come out wrong, with no error. The configuration should be found no matter where the tool is run from, so that users launching it from scripts or other folders get the same colour-managed output as when they run it from its own directory.

The symptom points to the OCIO configuration being located relative to the current working directory, not relative to the executable. When the tool runs from some unrelated folder, the lookup probably fails quietly and colour conversion is skipped. The fix belongs where the configuration path is resolved. It should use the executable's own location, probably taken from the platform's module path or a similar query. I would not rely on argv[0] or the working directory, since both depend on how the tool was launched. Exactly where that resolution happens still needs a look.

The end-to-end test has to show that the conversion really took place. I build a shot folder with a beauty pass set to a constant 0.3 with alpha 1. I add two light passes, shot.Diffuse.exr and shot.Reflect.exr, each a constant linear 0.2140, which is 0.5 in sRGB. Two passes are needed because the difference optimisation wants more than one. I run the CLI with the working directory set to a separate "elsewhere" folder, output to doc.psd, with -bd 16.

Then I dump the PSD, find the record named shot.Diffuse.exr and check its first three channels. Each first 16-bit sample divided by 65535 must be within 0.01 of 0.5. Unconverted data would sit near 0.214, well outside that tolerance. I also assert that the layer was found at all, so a renamed layer cannot make the test pass by skipping every check.